Several unit tests change process-wide state and never put it back. They call setenv on LC_ALL, change the stored system locale name with SetSystemLocaleName, and change the working directory. Whatever test runs next then sees state left over from earlier tests, so results depend on test order. Each test should restore the environment variables, system locale name and working directory it changes, so tests stay independent and reproducible.

In the GeUnicode tests, DefaultLocaleNameComesFromTheEnvironmentWhenInstalled calls setenv("LC_ALL", ...) twice and leaves LC_ALL set to an uninstalled locale. The two SetSystemLocaleName tests leave the stored name as "C", or in BadLocaleNameKeepsThePreviousLocale as "no_such_locale.XYZ", because that call throws but the name is still stored. Sibling test files have the same problem with TMPDIR, HOME, XDG variables and chdir. I'll put small RAII guards in a shared test header, ProcessStateGuards.h. ScopedEnvironmentVariable records whether the variable existed and its value, then restores or unsets it on destruction, with Set and Unset for changes made partway through a test. ScopedSystemLocaleName saves and restores the stored locale name, probably through StoredSystemLocaleName. ScopedWorkingDirectory is for the chdir tests.

Guards are better than manual cleanup at the end of each test. An ASSERT or an exception skips code at the end of a test, but destructors still run. Restoring the locale name must not throw, even when the saved name was the bad one. Some state can't be undone at all: UTF-8 mode stays on for the process once enabled. So GePath's NarrowTextFollowsTheProcessMode runs in its own process instead. A test for the guards should check that a variable that was unset before stays unset afterward, not set to an empty string.